On a cold cache, the directory read-ahead is limited by how few reads it has in flight. Its small, fixed pool of workers spends most of its time blocked on the disk, so listing a large tree that is not yet cached is slow. The walk should keep more listing requests outstanding while the disk is the bottleneck, and go back to normal once listings hit the cache again. It should not take threads away from other work, and it should not do this on a hard disk.

Today the prefetcher's tasksToStartLocked returns one count, capped by maxWorkers and pendingCount, and startTasks sends every task through the one Dispatch. That cap suits CPU-bound listing. When listings block on I/O, though, the workers mostly sleep and the device sees too few concurrent requests. I plan to measure waiting per listing using the thread's ru_inblock from getrusage. A 64-bit mask holds one bit per recent listing, set when that listing read from the disk. Once the popcount reaches a threshold, the worker limit rises by waitingReaders. Because each listing pushes a bit into the mask, the limit drops again as listings stop waiting, and the extra readers leave.

Simply raising workers would tie up the main pool with threads that mostly sleep. So the extra tasks go to a separate waitingDispatch. That is why the header needs a struct that splits the starts into workers and waitingReaders: workers fill up to maxWorkers first, and the rest go to the second pool. The constructor takes waitingDispatch and waitingReaders, defaulting to nullptr and 0, so existing callers stay as they are. The walker gets addReadersWhileWaiting and a default count, and the hard-disk exclusion probably belongs in how the walker picks waitingReadersOfWalk_. Tests should pin down three things: no extra readers on a warm cache, the split between the two pools, and the limit falling back once the waits age out of the mask.